Every slider in the body, face and adjust toolbars is wired to its actions by two or three near-identical registration calls: begin editing, value changed, end editing. Copying that block per slider is verbose, and it is easy to drop one event or pair the wrong action with a slider without anyone noticing. Some lines in these files also run past the project's column limit. Slider wiring should be one short statement per slider, with identical runtime behaviour: the same events, the same actions and the same delegate callbacks. Long lines should be wrapped to fit the limit.

In BodyToolbar::setupViews each slider gets three separate calls to the base class's bind. The first ties editingDidBegin to an editingDidBeginFor… method, the second ties valueChanged to a valueChangedFor… method, and the third ties an end event to an editingDidEndFor… method. The tall, slim and head sliders end on editingDidEnd. The waist and hips sliders are single sliders, and they end on the local `released` mask, which is touchUpInside combined with touchUpOutside. FaceToolbar repeats the same three-call block for five sliders, all ending on editingDidEnd. AdjustToolbar uses only two calls per slider, value changed and editing did end, with nothing registered for begin.

The repeated pattern is the real shape of the code, so I want it to have one name. I'll add a protected template, bindEditing, next to bind in the slider toolbar base. It takes the slider, the begin, change and end member-function pointers, and an end-event mask that defaults to editingDidEnd. Passing the mask as an argument lets waist and hips keep `released` while every other slider uses the default. I considered a separate helper for the release-ending sliders, but one function with a default argument covers both cases and makes the difference visible at the call site. I also considered a table of slider, begin, change and end entries looped over in setupViews. That would hide the slider construction details that vary per slider, such as range and default, and it would need a common slider type. A per-slider call keeps the existing structure readable.

Adjust sliders have no begin action. Rather than a second overload, bindEditing skips the editingDidBegin registration when `began` is null. The catch is template deduction: nullptr cannot be deduced as `void (Bar::*)()`, so those call sites have to name the class explicitly, as bindEditing<Bar>. The body and face call sites pass real member pointers and can deduce Bar. Inside the helper, the existing bind does the actual addTarget, so the registration path does not change.

Other cleanup follows. FaceToolbar and AdjustToolbar no longer refer to ui::ControlEvents in setupViews, so their `using E` alias goes. BodyToolbar still needs it to build `released`. While I'm in these files, I'll wrap the lines that overflow the column limit: the item lists, the constructor initialisers, the one-line slider handlers, the adjust delegate calls, and the long overrides in the test delegate. The handler bodies stay exactly as they are. I'm only splitting them across lines.

Ordering is one edge case worth thinking about. Before, begin was registered before change, and change before end. The helper keeps that order, in case the control dispatches targets in registration order. The other is that a null `changed` or `ended` is not guarded. Every caller supplies both, and skipping those silently would only hide mistakes.

Tests should pin down the behaviour rather than the wiring. For every body and face slider, sending editingDidBegin, valueChanged and editingDidEnd should reach the delegate with that slider's ToolType and current value. For waist and hips, only touchUpInside or touchUpOutside should produce the end callback, and editingDidEnd alone should not. For the adjust sliders, a begin event should produce no callback, while value change and end still reach adjustToolbarValueChanged and adjustToolbarEditingDidEnd. The recording delegate in the tests already logs these callbacks by name, so it can serve for these checks.